The test sources and some server code have drifted from the project's formatting conventions. Includes are not in order, for example "text/Error.h" sits ahead of "soap/SoapFault.h", and some long calls are wrapped by hand in ways the formatter would not produce. The sources should match the formatter's output so that later reviews show only real changes and not layout noise.

In this SQL guard test the include block puts "text/Error.h" before "soap/SoapFault.h". A sorted include order puts soap ahead of text. The write-side test also wraps a long service.execute(statement({...})) call by hand, breaking the string list after the first literal. The formatter instead breaks after EXPECT_EQ( and packs the literals up to the column limit, leaving the expected count of 1 on its own line. Nothing here changes behaviour. The statements, the table names, the 'amy' user and the expected counts all stay the same.

I am running the formatter across the tree rather than hand-editing this one file. The other tests and the Store code have the same drift: unsorted includes, one-line function bodies and hand-wrapped arguments. A single pass keeps everything consistent. The check is that every test still builds and passes, since apart from two added serve checks on the TLS options only whitespace and include order move.